The library is gaining a third partitioning objective, connectivity minus one (km1), but the k-way tests only ever exercise the cut and the sum of external degrees. None of the refinement, balancing or end-to-end checks would notice if km1 were computed or reported wrongly. The parameter-error test also treats objective value 3 as invalid, which stops being true once km1 exists. The k-way tests should cover every objective the library accepts and check that the reported objective value is right for each. They should still test that an unknown objective is rejected with the right message.

The k-way tests loop over `{Objective::Cut, Objective::Soed}` in at least five places. Wherever they check an objective value, they pick it with a two-way choice: `otype == Objective::Cut ? cut : soed`. `CheckRandomRefinement` compares `g->objval` against `g->mincut` or `g->soed`. The end-to-end test recomputes `ComputeCut` or `ComputeSOED` over the final partition. The balance tests hard-code 1 or 2 for the six-vertex chain. With `Km1 = 3` in the enum, each of those ternaries would fall into the soed branch for km1 and check the wrong number. The loops would also simply skip km1.

I don't want to add a `ComputeKm1` to the tests. For a net of weight w spanning s parts, soed counts s·w when s ≥ 2 and cut counts w, so soed minus cut is (s−1)·w. For s < 2 both are zero, which is exactly km1's term. So km1 equals soed − cut, and the library's own `ObjectiveValue` uses the same identity. I'll add a small test-local `Measure(otype, cut, soed)` that returns cut, soed, or soed − cut. Every objective check then goes through one place, and a single `kObjectives` array replaces the five loop literals. Taking doubles in `Measure` keeps the arithmetic exact for the end-to-end value. In two of the checks against the library's stored `real_t`, the test casts the result back, so `EXPECT_EQ` against `objval` compares like with like. That is the case in `CheckRandomRefinement` and the heavy-start balance test. Since the library does the subtraction in `real_t` too, an exact match after the cast is plausible. If float rounding ever differs there, that check would need a tolerance, and it deserves a look.

For the chain in `LeastLossMoveFixedCellsAndNoOp`, the result is split {0,0,0} | {1,1,1}, so one net of weight 1 spans two parts. Cut is 1, soed is 2 and km1 is 1, and `Measure(otype, 1.0, 2.0)` produces all three. That test also pins down that `BalanceKway` picks the least-loss move under km1. The balance code now prices moves with a per-net cost of (span−1)·w, so the expected final `where` should hold for km1 as it does for cut.

`ParameterErrors` currently uses `static_cast<Objective>(3)` as the bad value and expects "Invalid objtype parameter of 3". Since 3 is now km1, that case would stop failing. I'll move it to 4 and update the message text to match. The options check that produces the message probably formats the raw integer, so the expected string follows the value.

One edge case needs attention. `InfiniteObjectivesStillGiveAPartition` sets every net weight to 3e38, and for km1 the library computes soed − cut. If both overflow to infinity, the difference is not a number. Whatever that test asserts about the result should still hold for km1, or the km1 handling of non-finite values needs its own decision. I'll run it under km1 and see. The end-to-end tolerance is `1e-3 * value`, which assumes the value is positive. That should hold for a km1 value on the generated inputs, as it does for cut.

After the change, the tests should pin down several things for all three objectives. `RefineKway_Random` must report an `objval` that matches its `mincut` and `soed`. `BalanceKway` must keep `objval` consistent with a fresh recount. The full k-way run must return the recomputed objective of its partition and stay deterministic across runs. Objective value 4 must be rejected with the expected message.